The date test that runs against Python only covers half of what we handle. It checks RFC 822 texts and the reading of automation (OLE) dates into fields, but nothing compares our ISO 8601 reader or our conversion from fields to an automation date with an independent answer. Those are the paths Atom feeds and exports use, and a rounding or offset slip there would go unnoticed. I want the Python comparison to cover ISO 8601 texts in their common forms and fields-to-automation-date conversion, over more samples. When a sample fails, the message should show both our answer and Python's.

Today the Python script loops a given number of times and emits two records per pass: an RFC 822 text with the instant `parsedate_tz` gives, and a random automation date with the fields exact rational arithmetic gives, rounded to the nearest second. `ours` dispatches on the kind, and the test asks for 1000 passes and expects 2000 records. Our ISO 8601 reader and `toOleDate` have no comparison of this kind at all.

For ISO 8601 I let Python build the text and read it with `datetime.fromisoformat`. The text is extended or basic date form, a time, optionally three or six fraction digits, then "Z", nothing, or an offset as ±HH:MM, ±HHMM or ±HH. A missing zone is taken as UTC, which has to match what `parseIso8601Date` does. Whatever Python version the oracle runs under, it has to accept the basic form and "Z" in `fromisoformat`, so that is worth checking. `timegm` of the UTC time tuple drops the fraction, so our instant must truncate fractions too. Years stay between 1000 and 9998, and days come from `calendar.monthrange`, so every text is valid and the answer is never "fail".

The fields direction is harder. Python picks a date between years 100 and 9999 and a second of the day, then computes the exact rational automation date. Before 1899-12-30 the fraction counts forward, so the value is days minus the fraction, not plus. It sends `repr(float(exact))`, the correctly rounded double. Our `toOleDate` almost certainly adds days and seconds/86400 in floating point, which can land a unit or so off the correct rounding. Demanding bit equality would fail on harmless rounding. Rounding both to seconds would hide real errors. So I accept our value if it is within two units in the last place of Python's and if `setFromOleDate` reads it back to the same fields, compared through `describe`. That pins the conversion and the round trip together. The unit is measured at |exact|, and `ours` needs Python's answer to do this, so it gains a third parameter. On a match it returns Python's text verbatim. Otherwise it returns our %.17g value and what it read back as.

While I am in the script I tidy the RFC 822 generator. Drawing hour, minute and second first and formatting them into the three time forms reads better than slicing a tuple by counting percent signs. Mixed-case month names get more weight against all-lower and all-upper. The zero zone stays "+0000", because Python reads "-0000" as unknown. The rounding of automation dates into fields moves into a helper so the code reads plainly. The comment above the script should describe all the kinds now generated.

Each pass now emits four records, so with 2000 passes the test expects 8000. The failure message should print our result next to Python's. For fields, that shows the offending double and its read-back, which is what I would need to debug a mismatch.

The test should pin down several things. ISO instants should agree in every offset form and with fractions present. Automation dates on both sides of 1899-12-30, down to year 100, should sit within the two-unit tolerance and round-trip exactly. The existing RFC 822 and automation-date-to-fields comparisons should stay as they are, apart from the larger sample and the new `<cmath>` and `<cstdio>` includes for `nextafter`, `fabs`, `sscanf` and `snprintf`.